The command line compacts exactly one web page per run: a second SOURCE is refused as an unexpected operand. Compacting a whole site therefore means scripting one call per file, recreating the folder tree by hand, and working through files one after another. Users want to pass several SOURCEs into a destination folder, or give a source folder with -r and have every matching file mirrored under the destination, choosing names with --match, copying other files with --copy-others, and running several files at once with --jobs. Mistaken combinations should still be refused as usage errors before any work starts.

Today `read` keeps the operand in a `std::optional<std::string>` and passes each one to `takeOperand`. That function refuses an empty argument with "SOURCE must not be empty" and refuses a second operand with "unexpected operand '…'". After the loop, a missing operand gives "missing SOURCE", and the single value goes into `options.source`. Nothing else in the parser knows about folders, so the limit of one file comes straight from that optional.

I'll collect operands into a vector. The first one stays in `options.source`, so the single-file path and `readsStandardInput` keep working unchanged. The rest go into a new `moreSources` field of `CliOptions`. The empty-operand check stays at the point of collection. I can't decide whether extra operands are allowed while reading them, because `-o` may come after them. So the checks move to one `checkCombination` step that runs after the whole command line is read. I prefer that to keeping `takeOperand` and changing its rules, because only the finished set of options shows whether the run writes into a folder.

Those checks define what is legal. `toFolder` is true when a destination was given and is not "-". Extra SOURCEs are refused without `toFolder`, and always with -r. In both cases the error keeps the old "unexpected operand" wording, so someone who never uses the new modes sees the same message as before. -r without a real folder destination gives "-r needs -o DEST_FOLDER". `--match` and `--copy-others` without -r are refused, which I can tell from `m_given`. "-" cannot go into a folder because it has no name to go under. That applies whether it is the first SOURCE, for which I need a shared `writesIntoFolder` predicate, or any later one. `writesIntoFolder` is true for -r, for several SOURCEs, or for a destination ending in '/'. It only reads `destination.back()` after `writesStandardOutput` has ruled out an empty destination. It belongs beside the other predicates and in the header, since the run code needs the same answer.

The new options need care. `--jobs` must be digits only, from 1 to 1024. I check `jobs > MostJobs` before each multiply, so the value stays small and can't wrap. An empty value leaves the count at 0, which falls to the range check. Whether `valueOf` already rejects an empty value needs a look. A `--match` value made only of ';' and spaces names no mask, so it's refused. In `given`, -r must map to "--recursive" the way -o maps to "--output", so "-r --recursive" counts as a repeat. `jobs` defaults to 0, meaning one worker per processor. `match` defaults to the desktop filter list.

Beyond the parser, the usage and help texts need the two new forms, the per-file and total stats lines, and the exit-status rules for many files, including the end by signal (130, 143). The folder walk and worker pool belong in their own new files. I still need to confirm that the driver sends folder runs there and leaves the single-file run as it is.

Tests should pin down the parser's answers. That means "a b" with no -o, "a b -o -", and "-r a b -o d/" each give the unexpected-operand error naming the second operand, while "a b -o d" parses into `source` and `moreSources`. They should also cover -r with no -o or with "-o -", `--match` without -r, "-" into a folder in first and later position, "--jobs=0", "--jobs=1025", "--jobs=1024", "--jobs=" and "--jobs=12x", `--match=";;"`, and "-r --recursive" as a repeat. For `writesIntoFolder`, a trailing-slash destination alone should return true, and a plain file destination should return false.